When several requests come back with an expired login at about the same time, each one starts its own forced logout. The user sees a stack of "login expired" toasts, and the session is cleared and the logout notifications are posted once per reply. Expired replies that arrive while the logout toast is on screen should join that logout, so there is one toast, one session clear and one pair of notifications. An expiry that comes after that logout has finished must still log the user out again.

Today `forcedLogout` calls `showTimedToast` unconditionally. Its completion callback calls `removeSessionRecords`, then `IMDravTool::sharedInstance().loginOutAction()`, then `notifications::postLoginOut()`. So each expired reply queues its own toast and, when that toast ends, its own clear and notifications. I'll add a `forcedLogoutUnderWay_` member to `AFNetWorkTool`. `forcedLogout` returns early while the flag is set, and sets it before showing the toast. The callback then has to capture `this`. I clear the flag after `loginOutAction` and before `postLoginOut`, so a listener that reacts to the notification by sending a request that expires again is not silently swallowed. Capturing `this` assumes the tool outlives the toast. It is probably a long-lived instance, but that needs a check. Deduplicating by asking the toast layer whether a matching toast is already showing would tie the logic to UI state, so a flag owned by the tool is simpler.

The test should fire two requests with the ticket revoked and wait for the toast. It should fire a third while the toast still shows, then let the timer run out. It should then expect exactly one toast, exactly two posted notifications, and no success or failure callback for any of the three requests. Then it should store a new session, revoke the ticket again and send one more request. That must produce a second toast and bring the posted count to four, which proves the flag resets.